Three dialog test fixtures each carry their own copy of the same fake-network setup. That setup configures the log, resets the OS version class, defines a host "fakehost" at 192.168.5.23 on a /24 adapter, answers pings according to addressInUse and deviceAnswers, runs worker threads and joins them at teardown. The fixtures are the fake-view one, the Qt one and the Win32 one. Any change to the simulated network has to be made three times, and the copies can drift apart. The goal is one shared definition of that setup, so every fixture runs against the same simulated network and tests keep the same behaviour.

In this fixture, SetUp turns the log to full level and calls ResetOsVersionClassForTesting. It registers "fakehost" and sets a single adapter with 192.168.5.23/255.255.255.0. It installs an onEcho that sleeps 1 ms and then answers: true when addressInUse is set, otherwise deviceAnswers combined with a non-empty ArpCalls(). It also installs an onStartThread that stores each body as a std::thread under a mutex. TearDown resets the dialog, delivers posted messages, joins every worker and puts the log back to level 2. The Qt and Win32 fixtures contain the same block almost word for word, and that duplication is the whole problem.

I plan to move all of this into a FakeDeviceNetwork member that is built from *platform and does its setup in its constructor, with JoinWorkers() for teardown. The member is constructed from the platform, so it must be declared after ScopedFakePlatform. Members are built in declaration order, so the fake platform will already exist when the network wires itself in. The existing tests write to addressInUse and deviceAnswers directly. I keep those names as reference members bound to network's atomics rather than editing every test body. SetUp then has nothing left to do and can go; the Win32 fixture keeps its SetUp for the common controls and window creation. The log restore probably belongs in the helper's destructor or in JoinWorkers, and that needs checking. Restoring the log before the workers are joined would change the order of events.

In TearDown, workers must still be joined only after the dialog is gone and posted messages are drained. That way nothing still refers to the view when the threads finish. Existing tests for address-in-use and for the device answering only after ARP should pass unchanged, and they are the check that the shared helper behaves like the old code.